A result text wider than its field is stored badly when a solution is saved. It should be stored as the solve's exact figure rounded once to the decimals that fit, or marked as left out. A saved result that was left out must not feed a meaningless "current minus saved" difference.

Today a result table row holds two texts: the value and the shadow or entry price. writeBackResults copies the value into the row's current cell. When a save is flagged, it sets the "current minus saved" cell from the saved cell's number. A value wider than the field has no proper stored form, and a saved cell filled with the left-out mark would be read as a number. I want the solver to add an optional third text to such a result, computed from the exact figure by storedResultText, because rounding the already-rounded display text a second time would be wrong. The write-back then hands these third texts back through WriteBackResult as a list of row index and text pairs. The caller can put them into the problem's wideResults beside the lists. That way the row lists themselves keep their shape, and the texts do not end up in row cells.

In writeBackResults, a saved cell that isLeftOutResult reports as left out gets a blank diffSaved. A truly blank saved cell still counts as a saved 0. A test should cover all four lists. It should check that a left-out saved cell gives a blank difference while a blank or numeric saved cell still gives a difference. It should also check that only the row with a third text comes back in storedTexts, at its index.